The settings file is meant to lie beside the executable whatever the current directory is, but with long or unusual module paths it can end up in the wrong place. A module path cut off by the buffer, a folder too long to split, or a file name that does not fit can all send reads and writes to another folder or a mangled name. Settings should land beside the executable, or be skipped entirely when that path cannot be formed.

BuildPath currently copies GetModuleFileNameA straight into m_path and forces a terminator, ignoring the returned length. A truncated result therefore still gets split, and its folder may be a different one. It then runs _splitpath_s into fixed _MAX_DRIVE and _MAX_DIR buffers. A folder longer than those allow probably makes the split fail, and the result degrades to a bare "Quelmora.ini" in the current directory. Finally, strncat_s with _TRUNCATE silently shortens the name when folder plus file name exceed MAX_PATH. ReadInt and WriteInt go ahead with whatever came out. I'll make BuildPath return bool: it refuses a zero or full-buffer length, and ReadInt and WriteInt return 0 without touching the profile when it fails.

Rather than tuning the split buffers, I'll find the folder myself. It ends after the last '\\', '/' or ':'. A plain byte scan backwards would misread the 0x5C trail byte of a character like ソ as a backslash, so I read from the front and skip DBCS trail bytes. The file name goes in only when folder length plus kFileName and its terminator fit in MAX_PATH. Otherwise the output is emptied and the call returns false. I'll expose this as a static PathBeside so a table test can pin down these cases: drive paths, UNC, forward slashes, "C:name", a bare name, the DBCS case, an exact MAX_PATH fit, one character over, and a 256-character folder. The test fills the buffer with 'x' first, to prove a refusal leaves it terminated and empty.